The legend code in the render namespace calls each coloured text of an overlay legend line a "piece", and the word is vague. It shows up in the struct name and in the parameter and local names of the layout and text-building functions, the code that builds the legend lines, the GL renderer that draws them, and the tests. I want that unit renamed everywhere to something that clearly reads as one entry of a legend line, with matching variable names. Nothing visible should change: texts, colours, positions and clipping must stay exactly as they are. The point is only that the code reads more clearly.

Right now a legend line is a std::vector<LegendPiece>, where each element holds a std::string text and a COLORREF color. PlaceLegendLine takes such a vector plus a measure callback, left and y. It puts the first text at left + kFirstTextIndent, advances a long long cursor by width + kFirstTextGap after the first text and by width + kTextGap after each later one, and emits a PlacedText only when AddPixels accepts the x. The header comment gives the first two constants as 10 and 13 and the later gap as 3. BarLineTexts and MovingAverageLegendTexts build these vectors in local variables named pieces, while MAChannel10x8LegendTexts and MAChannel3x3LegendTexts return them directly.

This is not a bug. The problem is the vocabulary: "piece" does not say what the thing is. I'll rename the struct to LegendItem and rename every pieces/piece variable to items/item, so the type and the names that hold it agree.

I could add a using alias and keep LegendPiece around, or rename only the type and leave the variable names alone. An alias would leave two names for one concept. Leaving the variables as pieces would keep the old word in every loop. The struct is a plain aggregate in the render namespace, so a full rename is cheap, and it is the cleaner result.

Behaviour must not move at all. The field names text and color stay, so brace initialisations like LegendItem{std::move(text), input.color} and the test's {"ab", 1} lists still work. The layout arithmetic, the AddPixels check and the exact strings, such as "Moving Averages: ", "[MAX(%d): %s] " and "10X8 Mac: [10x: ", stay the same. "LegendItem" is one character shorter than "LegendPiece", so every wrapped signature and continuation line has to be realigned by one column to keep the formatting consistent. That matters most for the two MAChannel functions, which line up against each other.

Several other places have to change with this: the header that declares the struct and the function prototypes, the file that builds BarLine, MovingAveragesLegendLine and OverlayLegendLines (the last returns a vector of vectors of this type), the loop in ChartRendererGL::DrawOverlayLegend, and the overlay legend tests with their Texts helper. I'll still search the whole project for any other use of LegendPiece or render::LegendPiece, since a leftover one would simply fail to compile.

For tests, no new behaviour needs pinning. The existing checks should pass unchanged apart from the names they use. Those checks cover placement from left + 10 with the 13 and 3 gaps, the bar line's texts (for example "  Vol:1500  OI:7000") with every colour equal to the bar colour, and the moving-average line naming only the shown averages in their own colours, with the MAX entry added when maxShown is set. Together they confirm that the rename changed nothing observable.